When a bind mount shows the destination inside the source, the mirror copies the destination into itself, level by level. When it shows the source inside the destination, the mirror can archive the live source. A directory whose source has lost its mounted volume can also be archived wrongly. The mirror should detect these cases, skip them, and leave the destination data in place.

Right now RunMirror calls CheckDestRoot and then a separate CheckVolumes helper from volume_guard before it opens the archive. During the walk, SkipEntry only recognises the archive entry. It cannot tell when a source entry is really the destination or the archive. RemoveDestDir archives any destination directory that is not excluded, even when that directory is the source root seen through a bind mount, or the source side vanished only because a volume is unmounted. I want one guard object in TMirror that keeps what the roots and the archive are. It takes over the volume check in RunMirror, is told about the archive path once the archive is open, and saves its mount observations in Finish. I prefer this to scattering more one-off checks, because the start-up check and the per-entry checks need the same identity data.

The mirror header gets the new include, the member, and a KeepDestDir declaration. KeepDestDir runs before the exclusion match in RemoveDestDir. If it keeps a directory, that directory moves from the included count to the excluded count, and RemoveDestDir returns false. ReadSourceDir reports each directory to the guard, using the root's recorded device for the root itself. Tests should cover three cases. A bind-mounted destination inside the source is skipped and logged. The source root found in the destination is never archived and logs an error. A lost mount keeps its destination, with the counts staying consistent.